After a send partly fails, pressing "Send again" on the progress screen should bring the user back to the send tab with every file from that send selected. Right now the files can be cleared again straight away, so the retry starts empty. The screen tests around this, and the PIN dialog tests that type digits, need to check this reliably.

The send_again_after_a_partial_failure test sets up a finished session with one finished and one failed file. It opens the page, calls sendAgain, and waits for the selection to hold 2 items. I am moving the view model to call exit() before it posts the files to TransferPageOps. Leaving closes the finished session, and that empties the selection for a finished single send, so the files have to go in afterwards. I also want the test to assert first that page->showSendAgain() is true. That way the test fails on the button not being offered, instead of timing out later in waitFor. The check on the send tab stays as it is.

The fixture now creates the application object as its first member, and it uses QApplication instead of QGuiApplication. In the PIN tests, QTest::keyClicks on the window is probably not something I can rely on here, so I type each character with QTest::keyClick in a loop. The checks stay the same: "1a2" leaves "12", and the field refuses a fifth digit so it ends at "1234".